Three functions that load a file through the print viewer each carry their own copy of the same loading steps: OpenInPrintViewer, ShowInPrintViewer and FormEveryPage. Each builds the file list from the path and its parent directory, loads the documents, measures how much memory they hold and records how many warning lines came out. The three copies can drift apart, and any fix to how memory or warnings are counted has to be made three times. I want the loading and its measuring to live in one place, with each function behaving exactly as it does now.

Today OpenInPrintViewer, ShowInPrintViewer and FormEveryPage each repeat the same six lines. They read gHeld before loading. They build a viewquor::DataFileList from the path's parent directory and the path. They call viewquor::LoadDocuments with a warnings vector, set `held` to the rise in gHeld, and store warnings.size() in gWarningLines. After that they part ways. Open checks that the first document has pages. Show forms the first and last pages. FormEveryPage forms every page of every document. Only the common prologue is copied, so it is the part to pull out.

I'll write a helper that does the prologue and returns the document vector by value, filling `held` and setting gWarningLines as a side effect. Each of the three callers then starts with one call and keeps its own tail. Returning the vector means the local in the helper can no longer be const, or the return would copy instead of move. A callback taking the docs would also work. But the callers need the docs afterwards in plain straight-line code, so returning them reads more simply. The measurement has to stay exactly where it is, with `before` read just ahead of LoadDocuments and `held` computed right after it. The returned vector still holds its memory at the moment `held` is taken, which matches the current behaviour. The documents are moved out, not released, so moving the code into a function should not change the count.

Nothing outside these functions has to change, since the Open signature they share stays the same. A test should check that all three still report the same `held` and gWarningLines for a given file as before. It should also check that Open and Show still return false on a file that yields no documents or no pages in its first document. FormEveryPage still returns whatever it returned before for an empty result, and that needs a look to confirm it is untouched.